Two entries in the experiment-file tests are wrapped unevenly. The crafted "column of another set's length" case is split across lines although it fits on one. The "version 2, float records" case has its false flag crammed onto the SQL line. Please format both consistently so the tables stay readable and the formatter leaves them alone.

This is a pure formatting matter in two test tables. In CraftedFilesAreRefusedInTimeAndMemory, the entry "a column of another set's length" breaks the crafted(tmp, bytes, …) call over two lines. The SQL string it passes is short enough that the whole call fits on one line, which matches how the neighbouring entries are written. In OpensFilesOfEarlierVersions, the "version 2, float records" entry ends its concatenated SQL string with ", false}" on the same line. That pushes that line past the width the other lines keep. The entry just above it already puts false on a line of its own.

I am only moving line breaks. The string literals, the expected messages "beschädigt" and the boolean values stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should still compile and pass unchanged, and a run of the formatter over the file should then leave these lines alone.